The narrow-string overloads of the text wrapping helpers take UTF-8 std::string and convert it to code points and back on every call. A caller that cuts a long text into many lines decodes and re-encodes the whole remainder for each line, and every misc utility user carries a private UTF-8 codec. Callers should be able to wrap text that is already held as code points, with the conversion done once wherever UTF-8 handling lives. Trimming blanks and control characters from ordinary strings should also be publicly available. The header's note about platform pieces is out of date and should be corrected.

Today the std::string overloads of WrapWideText and WrapWideTextBack call DecodeUtf8 on the text, run WrapForward or WrapBackward on the resulting u32string, then call EncodeUtf8 on both the remaining text and the cut line. These codec helpers sit in the anonymous namespace of the implementation file and map invalid bytes to 0xDC00 plus the byte so nothing is lost. A loop that cuts a paragraph line by line pays the full decode and encode of the remainder each time. The codec also has no business living here.

I am changing the two narrow overloads to take std::u32string for both text and line, and forwarding them directly to WrapForward and WrapBackward as the u16string overloads already do. The header comment will say that UTF-8 text is cut as code points and that platform/utf8.h converts. I still need to check that that header really offers equivalent decoding, including the invalid-byte round trip. I am deleting the local DecodeUtf8 and EncodeUtf8. I could keep a std::string convenience overload, but that would bring back the per-call conversion, so I am dropping it. Every caller that passes std::string has to be found and moved to u32string, converting once before its loop. I am also exposing Trim(std::string_view) as a thin wrapper over the existing Trimmed template.

The trailing TODO is stale. DocumentsFolder now exists in platform/user_folders.h, and the code page list is no longer pending, so I am pointing to the new function and leaving only ShellOpenFile as open work. Tests should confirm that the u32string overloads break at the same code-point positions as before. They should check the hard cut with "-", the width-below-1 rule that always takes at least one character, and that Trim strips leading and trailing control characters and blanks.